The SQLite and PostgreSQL engines each have their own copy of the same code for pulling the native client handle out of a Qt SQL driver. Only the type name differs. That logic should live in one place that both engines use, so a fix or change happens once.

Right now the SQLite engine has a helper, driverHandle, that returns a sqlite3*. The Postgres engine has a twin, libpqHandle, that returns a PGconn*. Both check that db.driver() exists, ask it for handle(), compare the QVariant's typeName against a literal, and dereference constData. The only differences are the pointee type and the string. I'll lift this into a template in the shared header for Qt-driver engines, parameterised on the handle type and taking the type name as an argument. That header then needs to include QSqlDriver.

I'll keep the type name as an explicit parameter rather than deriving it from the template type. Qt registers these names as plain strings, and deriving them would be more fragile than spelling them out. The null returns must stay exactly as before: no driver, an invalid variant, or a mismatched name. Postgres's connectionBroken already treats a null handle as not broken, and the SQLite constructor passes the result to registerSqliteFunctions and m_handle. A test should confirm that an open SQLite connection still gets its functions registered and a non-null handle. It should also confirm that asking for the wrong type name returns null.